The data-driven tests for TextToField and FieldToText describe each conversion mode as a bare integer such as 0, 2, 10 or 20. They cast it to the real mode type only when the function is called. A reader has to remember which number means which conversion, and a wrong number goes unnoticed. The rows should name the mode they exercise, with no cast in the test body. The test should keep checking what happens when a value outside the known modes is passed, and say clearly that this is on purpose.

Today textToField_data and fieldToText_data declare their "mode" column as int. Each row pushes a literal number: 0, 1, 2, 3, 10 and 20 for text-to-field, and 0 to 4 for field-to-text. The test functions QFETCH an int and hand static_cast<ToField>(mode) or static_cast<ToText>(mode) to the function under test. fieldToText also branches on the raw number. When mode is 2, or mode is 4 and the value is null, it compares toInt() as well as toString(). So the meaning of each mode lives in the reader's head. The row names ("10 empty", "20 two letters") repeat the numbers and explain nothing.

The functions already take the enumerations ToField and ToText, so the test should speak in those terms. Going by the existing casts and expectations, the ToField rows map 0 to Text, 1 to Number, 2 to Date, 10 to SqlValue and 20 to SqlPattern. The ToText rows map 0 to Text, 1 to Number, 2 to YesNo, 3 to Date and 4 to TextOrZero. I will type the columns as ToField and ToText, push the enumerators, and fetch the enum directly, so the casts at the call site go away. In fieldToText the branch becomes mode == ToText::YesNo || (mode == ToText::TextOrZero && value.isNull()), which says why the integer comparison applies.

I could keep the int column and only swap the literals for static_cast<int>(ToField::SqlValue). That still hides the type in the data table, and it leaves the cast in the test body, so typing the column is cleaner. A similar move seems to be under way in another test, where keyPasses_data switches its mode column to a KeyFilter column. Doing the same here keeps the tests consistent.

The row "other mode" passes 3 to TextToField and expects an invalid QVariant. With a typed column that value has to be written as static_cast<ToField>(3). I will keep it and add a comment that a value outside the enumeration converts to nothing, so nobody "fixes" it into a real enumerator. I will keep the existing row names so the test output stays comparable. The expectations themselves do not change. Empty input still yields a null QVariant for Number and Date and the text "Null" for SqlValue and SqlPattern. Apostrophes are still doubled, and the pattern mode still wraps the value in asterisks.

For QTest::addColumn and QFETCH to accept ToField and ToText, the types must be usable as metatypes. Whether that works as is, or needs a Q_DECLARE_METATYPE or similar next to the enums, still needs a look at where they are declared. A plain enum class may well work under the Qt version in use, but I will confirm it builds rather than assume. Nothing in the functions being tested has to change for this.

The test should pin down the same behaviour as before, now stated in terms of named modes. That covers trimming and blanking for Text, empty-to-null for Number and Date, and quoting for the SQL modes. For field-to-text it covers null handling per mode, the 0/1 integers for YesNo, and the zero for TextOrZero on null. It should also keep the out-of-range ToField value producing an invalid result, so that a later change to the switch inside TextToField cannot silently start returning something for unknown modes.